LeadingNumber always sends the digit span it finds through the full decimal reader. That is slow for the short, plain numbers that make up most input. Such numbers should be converted in the same pass that scans them, with results identical to the full reader.

Right now LeadingNumber only walks over the digits and the optional fraction, then hands the substring to detail::DecimalValue. DecimalValue has its own quick path. It stops accumulating once the mantissa reaches (1ULL << 53) / 10 and uses a file-local kPow10 table of exact powers of ten up to 1e22. To have the scanner accumulate the mantissa itself, I need the same bound and the same table there. Copying the literal and the table would let the two paths drift apart. So I am moving kPow10 out of the anonymous namespace into detail, probably through the shared header, and naming the bound kQuickMantissaLimit so that both callers use it.

A whole number under 2^53 divided by an exact power of ten rounds correctly. The fast path therefore only applies while quick holds and decimals is 22 or fewer. Otherwise it falls back to DecimalValue on the same span. Edge cases are numbers with many digits that overflow the limit, long fractions, leading zeros, "5." and ".5", and negatives. Tests should compare LeadingNumber against the full reader across these boundaries, including exactly 22 and 23 decimals.